Output from a program can break the terminal screen emulation. A control sequence with too many parameters, or a repeat ("CSI b") with nothing to repeat or with a huge count, makes libvterm 0.1.4 misbehave or never finish. A wide character on a screen one column wide also fails. Untrusted output must always leave a readable, bounded screen. Any sizing request must give a screen libvterm can cope with, so the narrowest allowed width should be two columns.

Today TTerminalScreen::Write only cleans broken UTF-8 before passing bytes to vterm_input_write. One clamp sets both sides to between 1 and kMaxSide. libvterm 0.1.4 has three faults here. It writes past its table of CSI parameters when there are too many separators. It repeats a character as many times as REP asks. It repeats for ever when nothing was written before. It also fails on a wide character in a one-column screen. I can't change libvterm, so I'll filter the stream in front of it. A small state machine (text, escape, control sequence) drops `;`/`:` separators past a cap and digits past a cap per parameter. Four digits is enough because a side is at most kMaxSide. When the final byte is `b`, I rewrite it to a final byte libvterm ignores. I lose REP, but no program relies on it that much. CAN and SUB cancel the sequence. The state has to live in members so a sequence split across writes is still limited. For width, I split the clamp so columns use a new kMinColumns of 2 while rows still allow 1. Resize and the constructor both use it, and the header comment needs updating.

The tests should pin the following. A sequence with 40 colons and then 19 parameters still yields "red". Both a bare and a huge REP leave just "ok". Resize(0, …) reports kMinColumns. A screen asked for at one column shows a fullwidth character typed over the first row after homing.